When the no-data watchdog gives up on a binding, it reports that binding's end itself, and Start may then begin a new transfer on another worker thread. The abandoned binding can still deliver late callbacks on its old thread: a response, data, progress and finally OnStopBinding. Today those callbacks still reach the shared download state. They can write stale bytes into the file, keep a stream reference, mark the binding ended, or disturb the status and worker id of the new transfer. Anything from an abandoned binding should be ignored completely, so the new transfer is not affected.

OnStopBinding currently works out whether it runs on the worker by comparing GetCurrentThreadId with m_dwWorkerThreadId. It uses that only to decide whether to post WM_NULL to the worker afterwards. Otherwise it always takes the critical section, clears m_pBinding and sets m_fBindingEnded. OnStartBinding, OnProgress, OnDataAvailable and BeginningTransaction do no such check at all. So a late binding the watchdog has written off can take a reference on its stream, write into the local file, and update the dialog status. It can also mark the new transfer's binding as ended and abort it.

I plan to guard each callback with one predicate, IsCurrentWorker, which compares the current thread id with m_dwWorkerThreadId. I also want to zero m_dwWorkerThreadId inside OnStopBinding before OnDownloadNotify, because from that point Start may run a new worker. After that, even the same thread counts as abandoned. Storing the thread id works better than keeping a generation counter in the binding, since every callback already arrives on its worker's thread. The old PostThreadMessage wake-up is probably no longer needed, because a foreign-thread stop now returns at once. I still need to check that the worker loop ends on m_fBindingEnded without that wake-up.

The callbacks should return different values. Data and start should return E_ABORT so urlmon drops the binding, and OnDataAvailable must return before it takes a reference. OnProgress and the late OnStopBinding return S_OK. BeginningTransaction has to null *pszAdditionalHeaders before it bails out. OnResponse needs the same guard, and it is probably being split into helper steps at the same time.

The test runs Begin for the first binding and then Stop(E_ABORT), so the worker id is cleared. It starts a new FakeWorker on a TestThread. Then it replays the old binding's OnResponse, Data, OnProgress and Stop on the old thread. It should assert that the stream's refcount and position are unchanged and m_pStream is null. It should also assert that m_fBindingEnded is false and that the new worker id, dialog status, status text and file contents are all intact. Finally, the new binding must not have been aborted.